When a JPEG loads but holds coded data past the end of its scan, the picture may be wrong, yet nothing tells the user. The library can now report a warning for such a load, but a bitmap object does not keep it. Once another file is loaded, the warning for the picture on screen is lost. Each loaded bitmap should keep the warning from its own load, and a copy should carry it along. An empty bitmap, a failed load or a clean load should report no warning. This lets the workspace tell the user why a shown picture may be doubtful.

The bitmap wrapper keeps a handle and a status. GetStatus gives 1 while loaded, kNotLoaded when empty, or the failed load's result. The library's L_LoadWarning only reports on the last L_LoadBitmap, so it is global and short-lived. The workspace shows a warning for whatever is on screen, the result bitmap if loaded and otherwise the preview. If it asked the library, a later load (a preview, say) would overwrite the answer. So each bitmap needs its own m_loadWarning, read right after its own load succeeds and exposed as GetLoadWarning.

I could instead query L_LoadWarning at display time, but that is exactly the coupling that breaks with two bitmaps in play. Storing the value beside m_status is the natural fit, since both describe the bitmap's last load. The rules are as follows. Copy takes the source's warning along with the pixels. Free resets it to kLoadWarningNone. A failed load also resets it, even when the bitmap held a warned picture before, because the library says none after a failure and the bitmap is then not loaded. The constructor must start it at none too.

Elsewhere, Workspace::ShowSelectedFile calls a new ShowLoadWarning on both paths. That function picks the shown bitmap and passes either kUnreadDataWarning or an empty string to a LoadWarningTarget parent. The status bar shows the warning text in place of its progress control.

The test uses two fixture files from the codec test helpers. One is a JPEG with data past its frame, which loads with kLoadWarningUnreadData. The other has stray bytes and loads without a warning, which keeps false alarms in check. It checks that a copy carries the warning, and that loading a second, sound bitmap leaves the first one's warning intact, which proves the value is per object. It also checks that Free clears it, that copying a sound bitmap over a warned one clears it, and that a failed load of a missing file after a warned load gives kErrorFileOpen and no warning. TearDown must delete both new JPEG files.